Today, once a monitor's worker reports that it has closed, its system thread may still hold a reference to the object for a moment. A caller that waits for the worker cannot tell when the thread has truly let go. Owners need that guarantee before they free or finalise what the worker used, such as libraries shut down after a kill thread ends.

Right now the kill thread treats a monitor as ended when its state is as_NotStarted or as_Closed. The worker closes first and only then drops its references, so the release can come after the state changes. The existing kill-thread test even has to poll with WaitUntil for the release. Plain TThread objects are not checked at all: they are freed as if they had no worker. I give TThread an "ended" event that is signalled after the running thread drops its reference. TActiveMonitor gets WaitForWorkerEnd on top of it, which forwards to its worker thread and returns true when no worker exists. Checking the reference count instead would not work, because owners hold references of their own.

For the monitor test I want to pin down a few things. A worker that never started counts as ended at once. A running worker does not count as ended with a zero timeout. After release, the wait succeeds, State() is as_Closed and RefCount() is back to 1, so the worker's reference is gone by the time the wait returns. Elsewhere, TZylThread::Stop and the kill thread's release paths should use the new wait. A thread waiting for its own end must answer rather than block, so Stop skips the wait when IsRunningThread() is true.